The serial and HID engines each decode the ESC's replies on their own: the full-ESC parameter block, the V1 block with its list check, the curve reply with its two check bytes, and the version text. The copies have drifted apart. For example, a damaged curve read over the serial adapter still leaves its received bytes in the settings image, while the HID path does not. I want a single decoding of each reply that both adapters share, so both treat the same reply the same way and future fixes are made once.

Today the serial engine decodes every reply inline. For the full ESC it walks `FullEscFields()` and copies `param_bytes_[read_index]` into the image. For a V1 ESC it first calls `V1BlockFitsLists` on an `int32_t` pointer and length, then runs its own loop over `V1Fields()` with special handling for the cut-off code. The HID engine has private `DecodeFullBlock` and `DecodeV1Block` members that repeat the same loops. It also has to widen its `uint8_t` reply into an `int32_t` array just to call the fits check. The two V1 loops already differ. The HID loop skips fields past the end of a short block, but the serial loop reads every field from the 32-byte `param_bytes_` whatever `param_count_` says.

The curve handling is where the drift does real harm. The serial `ReadCurveData` writes each 4-byte chunk straight into `session_.image.*(field.curve)` with `SetCurveWireByte`, and only afterwards compares the check bytes. A damaged curve therefore resets its editor but leaves garbage in the image. `HidEngine::StoreCurve` builds a copy first, so the HID path avoids this. Marking the damaged flag, resetting the editor, and forcing the mode to 1 before `LoadCurve` is likewise written twice.

My plan is to move the decoding into one shared place that both engines include, with pure functions that take `std::span` of bytes. `DecodeFullBlock` and `DecodeV1Block` write into the image they are given, and `DecodeV1Block` returns false when the block does not fit the lists. That way the check and the apply cannot drift apart again. `DecodeCurveReply` takes the wire bytes, the two check bytes and the current curve, and returns an optional curve. The side effects on the session go into one `Session::TakeCurveReply`: it sets the damaged flag and then either resets the editor or stores the curve and, when its mode is nonzero, loads it. I could instead give `Session` the whole decode, but keeping the byte work pure makes it testable without a session. The serial engine keeps the chunks in its own `curve_reply_` buffer until the check bytes arrive, so nothing touches the image before the check. `param_bytes_` becomes `uint8_t` so it can be handed over as a span without widening. Version text follows the same pattern. The serial engine stores a `std::string` built by `SerialVersionText` from the 7 reply bytes. The helper has to keep today's behaviour: stop at a zero byte and print non-printable bytes as '?'. The HID `AdapterVersionText` and `EscVersionText` move to the same shared place.

There are edge cases to keep. The serial full block passes only `param_count_` bytes, but `esc_out` is still read from `param_bytes_[31]`, which the serial block never fills, so it reads 0. I'll say so in a comment. The cut-off code must still be mapped through `V1CutoffIndexFromCode`, and an unknown code must leave that setting alone rather than refuse the block. The serial V1 path will now see only `param_count_` bytes, so fields past the end probably stay as they were, as on HID.

Other changes follow from this. The `V1BlockFitsLists` declaration leaves the session header and gets a span-based signature in the shared header. `HidEngine::StepSettings` and `StoreCurve` call the shared functions. Both engines' includes need the new header.

The existing test of the V1 rule changes to a `uint8_t` block and the span signature. Beyond that, tests should pin down three things. A damaged curve must leave the image's curve untouched and set the damaged flag over both adapters. A good curve must end up in the image with its mode forced to 1 when it was nonzero. The serial version string must keep its zero-termination and '?' substitution.